Merging a long server history into a channel's messages does more bookkeeping than it needs to. Besides the index of held ids, it keeps a second set only to remember which ids it has already added. For every record it adds, it also looks up the anchor's group of followers again. With long histories this costs extra memory and hashing, and it comes at a moment when the client is already expanding large conversations. The merged result must stay exactly as it is: held messages updated, repeated records dropped, and messages from the same millisecond kept in the order the server gave them.

Today `mergedWithHistory` indexes the held slots by id in `positions` and notes own copies still waiting for the server. It then walks the history. A held record updates its slot and becomes the anchor. A record not held either claims a waiting own copy or goes into `following[anchor]`, guarded by a separate `QSet<QString> added`. So every added record costs a set lookup, a set insert and a hash lookup on `following`. At the end, `added.size()` is used only to reserve the merged list.

I want to fold the "already added" knowledge into `positions`. An added id gets stored under a marker, `kAdded = -2`. That marker can't collide with the default -1 or with a real index, so the `match >= 0` test still means "held". A record that finds the marker is skipped at once. Before, a repeat only got skipped after the waiting loop, so the waiting loop could in principle match it. Probably that never happened, because the first copy had already failed to match, but this is worth keeping in mind. A plain counter replaces the set's size for the reserve. I reserve `positions` for the slots plus the history, since it now takes both.

To avoid one `following` lookup per record, I keep a pointer `run` to the current anchor's list. I clear it whenever the anchor changes, and fetch it lazily through `following[anchor]`. The only insertion into `following` is that lazy fetch, made while `run` is null, so no pointer is held across a rehash. Tests should cover three things: a history that repeats an unheld id keeps only one copy, records from the same millisecond keep the server's order around their anchors, and records before any held message still go first.